Float arguments and results travel in 64-bit slots, but the rule for this (the float's 32-bit pattern in the low four bytes, the rest zero) is written out by hand in many places. That includes the plugin's argument encoder and result decoder, the sim's handler call wrapper, the recording writer and parser, and the test helpers. These copies could drift apart. One shared encoder and decoder should define the format for the plugin and the hosts alike.

Right now NativeArg(float) does its own memcpy into a uint32_t, and DecodeResult<float> copies four bytes straight out of r with memcpy(&f, r, 4). That reads the first four bytes of the slot in memory order, which matches the low half only on little-endian. Elsewhere the same logic is copied again: the sim's Call::F and RetFloat, BitsFloat in the recording code, FloatArg in a test, and ArgF in the recorded-call helpers. I'm putting one FloatSlot/SlotFloat pair in this header, next to the argument encoders. The header already defines the plugin's argument format, so the sim and tests can include it instead of keeping private copies. SlotFloat truncates to uint32_t first, so it reads the low 32 bits explicitly and ignores whatever is in the upper half. FloatSlot zero-extends.

The other copies then switch over. The recording parser stores (uint32_t)FloatSlot(...) into its 32-bit bits. Call::RetVec can write each component into its own slot with FloatSlot. Tests should check a round-trip of values like 0.5f and -2.25f, that the upper half of the slot is zero, and that a slot with junk in its high bits still decodes to the low-half float.